The program expects the orbit catalogue at one fixed name, but the catalogue is distributed as MPCORB.DAT, MPCORB.DAT.gz or MPCORB.ZIP. Users who download a compressed copy, or keep several copies side by side, get the wrong file or none at all. Given a data directory, the program should pick the most recently modified of those three exact names. When none of them is present, it should expect plain MPCORB.DAT. This should work whether or not the directory path ends with a slash.

Today the catalogue path is probably built by joining the directory with a fixed MPCORB.DAT, so a gzip or zip download sitting next to an older plain file is ignored. I want a small function, ChooseCatalogue, in its own header, catalogue_location.h. It takes the directory string and looks at exactly three candidates: MPCORB.DAT, MPCORB.DAT.gz and MPCORB.ZIP. It returns the one with the latest last_write_time. If none exists it returns dir/MPCORB.DAT, so the caller's later open fails with a clear path. Comparing modification times fits better than a fixed order of preference, because the user's newest download is the one they mean. Matching is by exact name only. A lowercase mpcorb.dat must not count, even on a case-insensitive filesystem, and a directory with a matching name should probably be skipped too. A trailing slash on the directory must not produce a doubled separator.

The test in the existing file-layer suite pins this down. It checks the fallback with an empty scratch directory, both with and without a trailing slash. It then uses backdated mtimes to show that the ZIP beats an older DAT and that a fresh .gz beats both. A lowercase directory is present in the last step. Callers that currently hard-code the name still need to be switched over.